The relay has no way to serve the programme guide to clients. Players that ask for the guide as plain XML or as a gzip file get an error answer today. The relay should serve the guide in either form, and answer "not found" while no guide is loaded.

The request classification has a kind for each thing the relay answers: documents, streams, status, playlist, subscriptions and quit. Any URL it does not know falls through to Error with BadRequest. There is nothing for a guide. I need a new RelayKind, Guide. The request also has to say whether the client wants the gzip file or the plain XML, so I am adding a bool, guideGzipFile, to RelayRequest next to statusView. I considered using a separate kind for each form, but they are one resource, and the framing code only needs to pick a content type and an encoding. When the guide is asked for but none is loaded, the right answer is a 404 and not a 400, so ErrorRow gets NotFound. The framing code maps it to "404 Not Found".

The URL resolver matches "/epg.xml" and "/epg.xml.gz" exactly, and sets the flag when the path ends with ".gz". Tests should cover both paths with the flag's value. They should also check that a query string or different case still gives BadRequest, because the match is exact.